Journal entries in a saved project are read and written by their own copy of the column list and SQL. That copy sits apart from how journal entries are stored everywhere else. The project file JSON has its own copy of the same fields and its own checks too. So an import could accept entries the journal form would refuse, and a new field could be forgotten in one place.

I want the project save/load path to handle journal entries exactly as the normal journal storage does. Then an exported and re-imported project keeps every entry, with the same fields, order and timestamps.

Right now `readDocumentation` runs its own SELECT over `journal_entries` for the account, ordered by id, and maps fifteen columns into `domain::JournalEntry` by position. `writeDocumentation` runs a matching fifteen-column INSERT, passing `createdAt` and `updatedAt` straight from the entry. Risks, criteria and documents in the same functions already go through their repo helpers (`listRisks`, `insertRisk` and so on). The journal is the odd one out. Its column list is now a second source of truth next to the journal repository.

I'll include `store/journal_repo.hpp` and replace the read with `listJournal(db, account, JournalOrder::Creation)`. The old query ordered by id, which is insertion order. Asking for creation order should keep export order stable, but I still need to check that this ordering really sorts by id and not by date. On the write side I'll loop with `insertJournalEntry(db, account, e)`. I iterate by value because the helper probably writes the new id back into the entry, and `p.journal` is const. The `insertRisk` loop right below follows the same pattern. I also need to confirm that the insert helper stores the given `createdAt`/`updatedAt` instead of stamping the current time. Otherwise an import would quietly rewrite history.

The JSON side changes along with this. `journalJson` delegates to a shared `journalEntryJson`, and the import builds entries through `readJournalEntry`, then sets the id and timestamps. Validation moves into a whole-entry `checkJournalEntry`, called after the keys are merged. It replaces the per-key checks, so an imported entry has to pass the same rules as the form: a minimum duration, a 24-hour cap and a minimum summary length. Older project files with very short summaries will now be refused on import. That is intended, but the messages should say clearly which entry failed, and the indexed `checked(path, …)` wrapper still provides that.

Tests should pin down a round trip: a project with several journal entries, including null optional fields, `visaChecked`, a `visaDate` and explicit timestamps. After saving and loading, it should come back unchanged and in the same order. The existing documentation-record cases cover the new refusal messages and the work-key comparison.